The fiscal period lookup takes full date-time values, so a fiscal-year end carrying a time of day fails to match the end date, and the closing-period answer of 16 is missed. Period lookups should depend on calendar dates only. The invalid period-range error should also go through the shared error-report path the rest of the accounting code is moving to, not the old platform message sink.

Today GetKikanNo takes QDateTime for the fiscal start, the fiscal end and the date. It already strips them with .date() when it computes the month offset through MonthsBetween. The closing-entry check, though, compares date == fiscalEnd on the whole date-time value. So a date of 30 September at 10:00 against an end of 30 September at midnight falls through to period 8 instead of 16. The header comment even says "whole date-time value", and a test pins that behaviour. I'm changing all three parameters to QDate instead of normalising inside. Callers then cannot pass a time at all, the .date() calls go away, and the equality becomes a plain date comparison. The header drops its QDateTime include, its comment now just says the fiscal-year end date gives 16, and callers still need checking so they pass dates.

The tests switch from the DT helper to D. The "not the same date-time value" case goes, because it can no longer be expressed. The existing cases must still hold: the end date gives 16 with flag 1, 15 or 7 with flag 0, and the day before gives 8. ResolveKikanRange's message for a first period below 1 keeps its text but is now raised through ShowCommaMessage with MessageKind::Error from shared/DbErrorReport. That matches the tax-calculation code, which is making the same move.